The rich-text view gives every line its own paragraph. For views that hold very many lines, such as the generated test printouts, this costs a lot of layout time and memory per line. Filling and formatting a large document is therefore slow and heavy. We want a view to be able to pack several lines into one document paragraph while looking and reading exactly the same. Line heights, pictures, empty lines, the saved text and what Lines() and the paragraph/run accessors report must all be unchanged. Views that don't opt in should behave as before.

Right now AddNL either sets up the first block of an empty document or calls insertBlock with the run's format, so every line becomes a QTextBlock. Lines(), LineCount(), SaveText and the ParagraphCount/ParagraphRuns/ParagraphText accessors all treat a block as a line. A QTextBlock carries a layout and per-block bookkeeping, and that is where the cost goes when a view holds thousands of lines. Qt already supports a cheaper unit: a QChar::LineSeparator inside a block breaks the line visually without starting a new block. I want AddNL to be able to use that, but only when the caller asks for it. So I'll add a per-view setter for how many lines share a paragraph. It defaults to 1, which keeps today's one-block-per-line behaviour.

The hard part is keeping the rendering identical, so sharing is only allowed where it cannot change the result. A line inside a block is as tall as its tallest run, and an empty line takes the height of the block's character format. So an empty line may join only a paragraph whose font equals its own. For that check I'll remember the block's font when it opens. A line holding a picture gets its height rounded to whole pixels only at the end of a block. After a picture, the next line therefore must start a fresh block, and AddPicture has to flag the current line. The separator itself needs a format, and if it took the new line's format it could make the previous line taller. I'll insert it in a format of the line it ends, recorded as the format of the run that opened the line or of the last non-empty run added to it. I'll pull all this into one openLine helper shared by AddNL and by Add on an empty document. Clear resets the counter, and AddPicture on an empty document opens the first line with a default font.

Reading the document back must split on the separator just as it splits on blocks. I'll add a runsOfLines helper that walks the blocks and fragments, breaks fragment text at line separators, and builds per-line run lists. Lines(), ParagraphCount/ParagraphRuns/ParagraphText and SaveText then all derive from that one helper. That way every reader agrees, and SaveText still writes one CR LF per visible line. The header comments need updating so that "line" and "paragraph" mean what they now mean. LoadText still makes a paragraph per file line, which I'll leave alone.

Callers that inspect document() directly rather than going through the accessors now see separators inside blocks. The test that checks grey ID and author lines iterates blocks, so it has to split fragments on the separator and collect formats per line. Other tests or code that walk QTextBlocks of these views probably need the same look. I'll also enable the setting on the views that hold long generated output, which is the reason for doing this.

Tests should pin down several things. Lines() and saved text must match between 1 and N lines per paragraph, including empty lines and runs in different styles. An empty line with a different font must open its own block. A line after a picture must start a new block. Block count must actually drop when sharing applies. The separator's format must be the preceding line's, so that line heights are unchanged.